On Linux, the notices and questions the updater shows are drawn in the framework's stock look, so they don't match the main window. They should look like the window, while other systems keep their native dialogs. The custom styling must also cover every default-drawn component, including the focus ring on the update button.

Right now initialise only calls setUsingNativeAlertWindows (true) on whatever default LookAndFeel the framework provides. Components that set CustomLook explicitly look right. Anything drawn with the default look does not, and on Linux that includes the alert windows the framework draws itself. So the notices look foreign next to the window. I could set CustomLook on each alert as it is created, but making a single CustomLook the app-wide default is simpler. Then everything defaults to it, notices included. I'll give the application object a unique_ptr member for it, create it in initialise, install it with setDefaultLookAndFeel, and keep native alert windows turned on for the other platforms.

The main risk is lifetime. The default LookAndFeel must not outlive its owner while anything can still draw with it. So the destructor has to reset the default to nullptr after the window is gone, and only then drop the look. A test should check that Linux notices pick up CustomLook's colours and that shutdown does not trip JUCE's leak or dangling-LookAndFeel assertions.